Every reading copies its format's id, label, citation and note text out of the catalog row, and each constructor has to repeat that copying. A reading should instead point at its catalog row, so it is smaller and can only name formats the catalog really has. Output must stay the same.

Today `bare_reading` fills `format_id`, `label`, `citation` and an empty `form_note` from the `NumericFamily`. The float, layout and string constructors repeat the same four fields. Tests can also put any label they like on a reading. I want `Candidate` to hold a single `FormatRef`, with accessors that look the texts up through `catalog_entry`. The note should still come back empty for numeric families. That gives one source of truth and makes readings cheaper to copy.

There is a catch. Every form a reading can name now has to exist in the catalog. The syslog form is currently a local constant, so it has to become a catalog entry, and the extended loop probably needs to skip it because it takes its year from the window. Tests that build readings by hand will need to use `find_format` with real ids.

While I am in `add_components`, I am also passing `inside` to `endian_match`. Its signature probably changes to take that argument, and that still needs a look.

A test should pin down that ranking matches a stable sort when readings carry real format refs. It should also check, for every kind of extended reading, that the prior stored on the reading equals the `Prior` component it lists.